When the results store is PostgreSQL, every target shares one outbox folder in the user's data directory. A writer for one database can therefore forward runs that were meant for a different database that happened to be down. Finish() promises to wait only for the grace period, but a hung connect or statement can hold it for much longer. Runs that are still going also give no sign of life in the store, so a run whose watch died looks the same as one still measuring. Each store's runs should wait in the outbox for that store alone, and the writer should report which other store the runs it leaves behind belong to. Finish should end close to the grace it was given. Running runs should show regular signs of life while they go on.

Today DefaultOutbox gives every non-SQLite target the same folder, qm462/outbox under XDG_DATA_HOME or HOME, or qm462-outbox under the working directory. ForwardOutbox then hands every left-behind file to whatever store is connected. That is how runs end up in the wrong database. Finish() sets m_graceEnd, wakes the loop and joins the thread, so it waits exactly as long as a blocked Store::Open or Write does. In Loop, the wait_until before the next turn is not followed by any check on the time, so the loop does not stop there once the grace has passed. Connect also catches only StoreOpenError. Anything else thrown while opening would not go through StoreFailed.

A stamp in each file alone is not enough. A store that is down cannot say who it is, so a run written while it is unreachable has no store identity to carry. I will do two things. First, each non-SQLite target gets a subfolder named after store.place, so an unreachable store's runs sit apart from the start. Second, the Outbox is built with the owner's place and shown name, and Append records m_storeId when one is known. Forward can then answer Elsewhere with the owner's name, and I count those into a new report field, keyed by that name. Whose a file is does not change while the connected store stays the same. So I cache such files per m_storeId and clear the cache when the identity changes, instead of rereading them every turn. The identity comes from Store::Identity, read once on connect.

To bound Finish, I add a second condition variable and a flag that the loop sets when it ends. Finish waits on it until m_graceEnd plus a 300 ms margin. If the loop is still running and a PostgreSQL connection is open, Finish calls Interrupt on it. The interrupted statement fails, and its records go to the outbox through the usual path. The connection pointer is published under the mutex, found with a dynamic_cast to PgConnection, and cleared in StoreFailed before m_store is reset. That way Finish never interrupts a connection that has already been freed. I could detach the thread or kill it instead, but that would lose the report and the outbox write, so interrupting is the better choice.

Interrupting cannot stop a connect that is still under way. So while finishing on Postgres, Connect refuses to start when now plus waits.connect would pass m_graceEnd. It records a "not reached before the end of the wait for it" error if no error was recorded yet. The writer's waits are also passed into the StoreTarget. For SQLite, waits.lock sets busy_timeout, so a lock held by another writer is waited out no longer than a server would be. The loop breaks once the grace is over. Connect catches std::exception, because the identity query or the pragma can throw after the open succeeds.

For signs of life, Touch runs after forwarding on non-final turns. It runs at most once per touchEvery and covers the runs that are neither ended nor rejected. Store::Touch updates last_seen_ms only where outcome is still null. When a write carries run starts, the touch timer resets so a new run shows up at once. A failed touch goes through StoreFailed, and touches are never put in the outbox.

The tests should pin down the following. A writer for a store that does not exist yet leaves its two runs in the outbox. A writer for another store on that same outbox stores only its own run and forwards none of the others. Its report names the first target's shown string with a count of 2, and both files remain. After the later store is made, its own writer should forward them. Finish against a stalled server should return shortly after the grace ends, and a running run's last_seen_ms should move forward while it runs.